Practice games in the desktop window give the player no aids. There is no way to take a jump back, no way to ask for a hint, and no sign of whether the board can still be solved. These should appear in practice play only. Easy games stay without them.

The main window header forward-declares its dialog and view classes and keeps raw pointers to the ones it owns: the about box, the colour dialog and the board view, each with a const accessor. The core now tracks practice aids, and the board needs a small overlay that shows the solvable, lost or not-sure state. The window has to own that overlay. Tests also need to reach it to check that it is visible and to read its text, the same way they reach `boardView()` and `aboutBox()`. So I forward-declare `PracticeNotice`, hold it as `notice_`, which starts as nullptr, and expose `practiceNotice()`. I do not include its header here, which keeps the header light, in line with the other widgets.

In the source file, the notice gets created in `buildOverlays` as a child of the board. Render syncs it from the aids. Undo and hint are added to the Help menu with shortcuts. Aids are refreshed after every handler. A test should show that Easy has no aids and no visible notice, and that level 4 reads "Solvable".